Evaluating candidate positions during generation is slower than it needs to be, and the cost grows with the size of the school. For every part of a ring, the evaluation scans the whole clash list again to decide whether a session is already in it. It rescans a group's or teacher's cells for the day even when no cell has changed. In advanced mode it sets the ring's rooms again for every position it refuses. Generation should be faster, with exactly the same clash lists, counts and refusals as today, including lists longer than ten entries.

Today Evaluar fills its clash list with -1 and then calls BuscarChoques for each part of the ring. BuscarChoques adds each clashing session through AnadirChoque and finally answers Cuenta(lista). AnadirChoque has to walk the list to find the first free entry and to see whether the ring is already there. Cuenta walks the list again. MismaAsignaturaDelDia and ExcedeHorasDia loop over a whole day of cells on every call. DescartarOcupada in advanced mode runs AulasAntesDePrueba and EleccionPendiente for each refused position, even when the plan has not changed.

For the list, I want an object that is told whether the list starts empty. Inside Evaluar it does, and two facts then hold. First, AnadirChoque appends at the first free entry and never empties one, so the entries form an unbroken run from the start. Second, as I understand AnadirChoque, a ring counts as already listed only if one of its parts sits among the first ten entries, which is true exactly when the ring's first entry is. So I keep a count and, for each IdAnillo, the entry where that ring first appeared. Adding a session then needs no scan: skip it if its ring was first seen below entry 10, otherwise write CabezaDe(i) at the count.

The public BuscarChoques keeps its int* signature, because other callers may pass a list that is not fresh. It wraps the list in the non-fast mode, which just calls AnadirChoque and Cuenta. The real work moves into an internal BuscarChoquesEn, and Ocupante takes the wrapper.

The per-ring marks live in one static vector sized CapSesion and stamped per evaluation. That avoids clearing or allocating anything per evaluation. I still need to handle three edge cases:
- When CapSesion changes, the vector is reassigned and the stamp starts from zero again.
- When the stamp wraps, every mark is cleared.
- When a ring does not close (IdAnillo < 0), I fall back to AnadirChoque. If that appended, I advance the count and mark the new entry's ring.

A full list (the count at CapListaChoques) adds nothing.

For the day scans, I use a small 64-slot table per function, hashed from the entity pointer, the day and the first key field. A colliding slot is simply overwritten. A slot is valid only if its CambiosCeldas and SelloCachesBusqueda match the current values and its entity, dia0, dia and the two extra fields (NomAsg and Grup for the subject check, zeros for the hours check) all match. Every write of the placement moves CambiosCeldas, so a cell change can never serve a stale answer. The fields the result reads beyond the cells are fixed for a run.

For DescartarOcupada, PlanDescarte gets a flag, cleared whenever PlanDe builds a new plan. It is set only after AulasAntesDePrueba has run and EleccionPendiente has answered no. If a choice is pending, the function still returns 0 and leaves the flag clear, so the next call repeats the work. Skipping the repeat is sound because AulasAntesDePrueba writes only the chosen rooms of pattern parts, from fields it never writes. Between two refusals of one plan nothing else runs, since an evaluation or the end of the candidates forgets the plan.

Tests should compare, for several layouts, the list EvaluarPosicion builds with the one BuscarChoques builds part by part on a plain array:
- a free position;
- a long session that meets the group and teacher once;
- the same subject on the day;
- more than ten entries with rings seen again after the tenth.

Another test should ask the clash question before and after a change to the day's cells, to prove the cached day answers are refreshed.